When the program saves its window position it writes Left and then Top through one TIniFile, and each write replaces the settings file at once. A crash, a full disk or another reader between the two sees a file with the new Left and the old Top. That is a half-saved position, and the file is also rewritten twice for one save. The writes made through one TIniFile object should reach the file together when the object is released. The file should at every instant be either as it was or carry all of them, and a failure should still surface as EIniFileException.

Today WriteString calls Impl::Save, and Save does everything per key. It resolves links and takes the folder lock on the first call. It opens and checks the target and reads it again if its state changed. It asks IniAssignment for a splice and calls ReplaceContent with three pieces: the bytes before the splice, the inserted text, and the rest. So one save of Left and Top is two independent replacements, and the file is observable between them. The fix is to separate checking from writing.

At the first write I lock the folder, open and check the file, and read it if needed. That part becomes Prepare. It records the target, the open ExistingFile, whether the file exists, and a copy of the bytes as OldBytes, then marks the object Pending. The first write therefore still fails when the file cannot be written, is not a regular file, or is read-only. I also add the HasReadOnlyAttribute check here. Every write, the first included, only applies its splice to Bytes in memory. Because Bytes already holds the pending edits, reads through the same object should see them. The test for a fresh file pins that down: the values read back while the file does not exist yet.

Flush runs from the destructor and issues one ReplaceContent. If Bytes equals OldBytes, the writes cancelled out or changed nothing, and the file is left untouched. Otherwise I compute the common prefix, then the common suffix. The suffix loop is bounded by each size minus the prefix, so the two never overlap. I pass the new bytes with both counts, and NewContent changes shape to match. This beats splicing several pieces together. Edits to different sections can be far apart and do not form one splice, while a single span is easy to compute. It also keeps the in-place path for multiply-linked files as narrow as possible. The header says that path is whole only for one write within one block that does not shorten the file.

Flushing in the destructor is a deliberate trade. An explicit flush call would make every caller change, and a forgotten call would lose the settings silently. The destructor becomes noexcept(false) and turns ReplaceFailed into the same EIniFileException that WriteString throws. Throwing during stack unwinding would terminate the program. So the object records std::uncaught_exceptions() when it is made, and the destructor skips the flush when that count has risen. A release caused by a failed write, or by any other exception in flight, then drops what was held back. The file stays as it was, which matches the all-or-nothing promise.

The lock handling shifts slightly. Before, taking the lock cleared Loaded to force a re-read. Now Prepare re-reads whenever the object has not loaded or the state on disk differs from what it last saw. It sets Loaded afterwards, also for a missing file with empty bytes. The folder lock stays held in the Impl until the object goes away, which is probably the right scope since the flush happens then.

The tests need rework wherever they wrote and then read the file through a live object. Those should release the object first, for example through a helper that writes Left and Top and lets the object go. Tests should cover several things: the file absent until release and the values readable from the object before it; the final bytes and mode after release; no temporary left behind; a refusal still raised at the first write; UTF-16 and mixed line endings preserved through the combined write.